Opening a very large text in the native memo is slower and uses more memory than it needs to. A program that has just read a file into a string has to pass it through Lines.Text or SetText, and the edit copies it, checks it, and then builds its line index. Without word wrap, that index is kept a second time as the display rows. When the program gives up its big string and the text needs no cleaning, the memo should keep that string as its text and find its lines in a single pass. It should also stop holding a duplicate row index. Hosts that filter or swallow WM_SETTEXT must still see the text and get to decide, as they do for any other text.

Today SetText(std::string_view) makes a copy, and the copy goes through WM_SETTEXT. The handler then cleans the text: malformed UTF-8 becomes U+FFFD, CR LF becomes a line break, and a NUL ends it. After that, SetTextInternal takes the string and calls RebuildLines(0), and RebuildRows runs. When word wrap is off, RebuildRows does FRows = FLineStarts. So for a 10 MB file we pay for a copy, a cleaning pass, a separate line scan, and a duplicate vector the size of the line index. The lost time and memory come from doing the same work twice rather than from any single step.

I want to add an overload, SetText(std::string&&), that still sends WM_SETTEXT with the string's c_str(). That way the message, and any WindowProc override, sees exactly what it sees now. While the message is in flight, FHandOver points at the moved-in local string. When the edit's own handling receives the message, it checks whether the string it is handed over is still the one in FHandOver. If it is, the check pass has found nothing to clean, and the string holds no NUL, the edit moves that string into FText instead of copying it. A host that swallows the message leaves the text alone. A host that swaps LParam for another pointer gets its replacement copied the usual way. I don't want a direct path that skips the message, because the test pins down that swallowing and replacing still work.

There are several edge cases. Texts shorter than 4096 bytes just go the old way, since copying them costs nothing. The handler takes the pointer only once and clears FHandOver right away. A handler might set another text while the message is running, so I save the outer FHandOver and restore it afterwards, but only if the control is still alive, which FLife.Watch() tells me. The local string lives on SetText's own frame, so it stays valid until Perform returns. A NUL inside the handed-over string means the message text is shorter than the string. Because a NUL counts as a control character, finding one sends us down the cleaning path, which ends the text there.

The single pass that checks the text should also collect the line starts and the longest line into a TPlainTextLines. SetTextInternal gains an optional pointer to it. When the pointer is given, it moves Starts into FLineStarts instead of calling RebuildLines(0). If the rows are not wrapped, it seeds FLongestRow from Longest. That way a non-wrapped open does not have to search again for the longest row.

For the duplicate index, FRows holds only the wrapped row starts, and FRowsWrapped selects between the two. A Rows() accessor returns FRows when wrapping and FLineStarts otherwise. RowCount, RowStart, RowOf and RowEnd all have to read through Rows(). The unwrapped branch of RebuildRows swaps FRows with an empty vector so its memory is actually freed, and FRows no longer starts as {0}. Any other direct use of FRows in the implementation probably needs the same treatment, so I will go through the rest of the code for it. I also want a const char* overload of SetText. Without it, a literal or a char pointer would be ambiguous between the string_view and rvalue string overloads. While I'm here I'll fix the misplaced comments on FLongestRow and FAdvances.

The test should hand over strings larger than 4096 bytes and check whether the memo's text keeps the same data pointer. Plain text must be kept. Malformed UTF-8, CR LF, an embedded NUL and a short text must be copied and cleaned correctly. In every case EM_GETLINECOUNT, EM_LINEINDEX, Lines()[1] and scrolling to the end must agree with the text. Last, a WindowProc that swallows WM_SETTEXT must leave the old text, and one that replaces LParam must leave its own text.